Fixtures for the disk simulator cannot describe two things we now need to test. A drive cannot be marked as sitting behind a driver or bridge that misbehaves: one that answers an unknown pass-through with GOOD and no data, one that returns only half of each sector, or one that answers the temperature property on a non-NVMe drive. A fixture also cannot list which driver services are installed. Fixtures should accept a per-disk "quirks" list (goodStatusNoData, shortTransfer, temperatureProperty) and a top-level "services" list. Both must survive save and reload, and existing fixtures must stay as they are.

Today ParseDisk reads the "methods" string list, turns each name into an AccessMethod through the kMethodNames table, fails on an unknown name and skips duplicates with Disk::Answers. DiskJson writes the list back out. ParseFixture reads devices, storagePorts, disks and volumes, and WriteFixture emits them. Fixture::operator== compares those four, and Disk::operator== compares the disk fields up to ata and nvme. There is nowhere to record a quirk or an installed service, so nothing that reads a fixture can ask about either.

The header now has a Quirk enum, a quirks vector with Has on Disk, and a services vector on Fixture. The simulator already asks disk.Has(Quirk::ShortTransfer) to decide how many bytes a sector answer carries. The new library tests load a fixture, change quirks or services, save it, and expect the simulator to see the change. A later test compares a reloaded fixture with == to prove nothing was written. That only works if this file parses, writes and compares the new fields.

I am copying the access-method pattern on purpose. A constexpr QuirkEntry table maps each value to its fixture name, with QuirkFromName and QuirkName looking in both directions. The names are camelCase like the drive-type names, and ParseDisk's loop matches the methods loop. I thought about one boolean key per quirk instead. A list reads more like "methods", and a new quirk then needs only one more table row. Services are plain names that this file never checks against anything, so a StringList with value_or an empty vector is enough.

For backwards compatibility, both keys are optional on input and written only when their vector is non-empty. Older fixtures parse as before and come back unchanged when saved. An explicit empty list therefore reloads as an absent key, which is still equal because both sides hold empty vectors. An unknown quirk name goes to r.Fail with the name in the message, just as an unknown method does; the dereference right after it assumes Fail does not return, which is the same assumption the methods loop makes. Duplicate quirks collapse through Has, and the order given is kept. The quirks loop runs before r.Finish, so the key counts as read; Finish probably rejects unread keys, which is worth checking. QuirkName returns an empty view for a value missing from the table, matching AccessMethodName.

Both equality operators must grow. Disk::operator== gains quirks and Fixture::operator== gains services. If services were left out, the test that clears services and expects the file untouched would pass even if a save had dropped or changed the list. The simulator's handling of GoodStatusNoData and TemperatureProperty, and the filter registration's check against services, live elsewhere and still need a look to confirm they read these fields.

A test should round-trip a fixture with quirks on one disk and a services list, and check that the written text reloads equal. It should check that a fixture without either key yields empty vectors and writes neither key. It should reject an unknown quirk name and fold a repeated one. The library tests then cover the behaviour: a drive flagged goodStatusNoData with only AtaPassThrough16 is still read, and one with shortTransfer plus temperatureProperty gives no identify data but still reports a temperature.